The GL compatibility layer does not meet the project's formatting and static-analysis rules. Several lines run past the column limit. Flat arrays are indexed by hand-computed offsets, for example the padded mat3 normal matrix in the shader uniform block and the 16-element matrix given to the multiply. Pointers are moved by arithmetic, and some stack arrays start uninitialised. I want the code to pass those checks cleanly, with no change in behaviour. The uniform block must keep the exact std140 layout the shader expects, and lighting and matrix results must still agree with Mesa to the last bit.

Right now setNormalMatrix takes a plain GLfloat pointer declared as normalMatrix[12] and writes column c at offsets c * 4 through c * 4 + 2. It builds the cofactors of the model-view's upper 3 × 3 from cross products of the other two columns. It takes the determinant as the dot product of the first column of m with the first cofactor column, returns early when that is zero, and otherwise divides the nine entries by it. All that index arithmetic stands for what the comment on ShaderBlock already says: a mat3 stored as three columns, each padded to a vec4. I think giving the array that shape is clearer than keeping the flat array and wrapping the arithmetic in a helper.

So I'll change ShaderBlock::normalMatrix from GLfloat[12] to GLfloat[3][4] and have setNormalMatrix take a reference to GLfloat[3][4]. The size can't drift then, and indexing reads as normalMatrix[c][row]. The memory layout stays the same: twelve contiguous floats with the same columns in the same places. The std140 block that backend.js declares is therefore unaffected, and sizeof shaderBlock passed to webglDraw stays the same. The determinant now reads normalMatrix[0][0..2], and the divide becomes a range-for over the columns with an inner loop over three rows. The fourth element of each column is still never touched, and a singular matrix still leaves the undivided cofactors in place. The caller probably passes shaderBlock.normalMatrix straight in; I'll check that it still binds to the new reference type.

The same reasoning applies next door. layerMultiply gets a reference to GLfloat[16] in both its declaration and its definition. Its loop is rewritten so each element finds its column of m without multiplying offsets, but it keeps the per-element summation order that is there to match Mesa. Sphere generation zero-initialises its trig tables, and it steps a strip pointer through the indices instead of computing sphere.indices + i * stripLength. The long glVertexPointer, glDrawElements and gluLookAt lines are rewrapped, and the comment alignment in the header is tidied.

A test should pin down that nothing observable moves. sizeof(ShaderBlock) and the offset of normalMatrix should stay the same. The normal matrix for a known model-view, including a singular one, should match the old values bit for bit. Products from glMultMatrixf should stay identical to Mesa's, and the sphere should draw the same strips.